The viewer has a MultiTouchEnabled setting, but touches never reach the player. The player only learns about mouse-style gestures, so several fingers on the screen cannot be told apart. When multi-touch is on and the player is running, each finger should reach the player as its own down, move and up, at its position in the control. The first finger should still drive swipe and tap recognition, and its release should carry that gesture information. The mouse should be ignored while touches are on. Turning touches off should silently forget every finger.

Today the player interface offers GestureDown, GestureMove and GestureUp, and only the mouse handlers call them. SetMultiTouchEnabled just flips the flag and toggles auto-capture. A touch tracker, TVXTouchManager, already exists. It turns raw touch events into per-slot down, move and up, and it has its own tests. However, it uses its own TTouchAction and TTouchPoint, and those do not match what the control tree delivers. Nothing connects the tracker to the viewer, so touch input is simply lost.

I will give the viewer its own tracker and wire its item events to new player calls: TouchDown, TouchMove and TouchUp, each taking the tracker's item. Passing the item instead of an index lets the player see FirstFinger and keep per-finger state. I will drop the tracker's private touch types and use the control tree's, which carry an id. That way the viewer's Touch override can hand points straight through, and the tracker tests only need the id added and the None action removed. For the release, I don't want to copy the recognizer code out of MouseUp. Instead I will move it into a helper that ends the gesture at a point and returns the info, so MouseUp and the first finger's up share it. Only the first finger feeds the recognizer; the other fingers go up with an empty info.

Several edge cases matter. Touches must be dropped when the flag is off, when there is no player, or when the player is inactive. Touch locations are already in control coordinates, so only the keyboard scroll offset FVKScroll should come out. When the finger count changes, the tracker releases and re-presses the first slot. The player will see that, and that behaviour belongs to the tracker, not the viewer. Turning touches off must call DisableTouches so every slot is forgotten without up events. If it doesn't, the next down on the same slot would be ignored as a second down.

The test needs a fake player that logs which finger moved, first or other, along with the point. It should check four things. First, nothing arrives while touches are off or the player is stopped. Second, going from one point to two gives first down, first up, first down, then other down, and a move reports both fingers. Third, a mouse press produces nothing while touches are on. I still need to confirm the mouse path honours that. Fourth, disabling emits nothing, and after re-enabling, a touch on the same slot goes down afresh.